In the advanced options window of the link editor, most controls have no name for assistive technology. The two on/off value boxes, the source combo, the forced TWB channel box, the voltage box, the threshold buttons and the output check boxes all sit under visible captions, but a screen reader announces them as bare, unnamed fields. Each control should carry the name of the caption above or beside it. A caption's keyboard shortcut should reach its control. Typing a character while a button has focus should not be silently dropped. Keyboard-only and screen-reader users need to know what they are editing.

Right now `AVANZATE::buildOptionsPanel` and `buildValuePanels` create captions and controls side by side with no link between them. For `Labe6` over `combo2_` and `Label10` before `text3_`, the code does not even keep the label pointer; it calls `newCaption` and throws the result away. `label4_`, `label5_` and `label12_` exist as members but are never tied to `text1_`, `text2_` or `text4_`. The check box `check5_` heads `frame5_`, and the band stays mute about what it contains. The only thing `keyPressEvent` does is turn Return/Enter into `Label29_Click`, and it passes every other key to `QDialog`.

The link editor kit already has `link_window::nameWithCaption`, and the time rows of Form9 are being wired with it and with `captionNames` from `common/ui/text_box_guard.h`. I want this window to use the same two helpers and not set accessible names and buddies by hand. Then every link window names its controls the same way. My reading is that `nameWithCaption(label, widget)` gives the widget the caption's text as its name and makes the label hand focus to it. `captionNames(container, widget)` probably lets the enclosing frame or check box name the control that takes the keyboard. I still want to check their exact behaviour before relying on it. Because `captionNames` is now a function name, the Form9 array that used the same name gets renamed so the two don't clash.

The pairings are mostly obvious. `label5_` goes with `text2_`, `label4_` with `text1_`, the source caption with `combo2_`, and `label12_` with `text4_`. The voltage caption goes with `text3_`, and `frame10_` also names `text3_`. `frame5_` is named through `check5_`. The thresholds are the odd case because nothing is typed into them. Only the `command1_` buttons change them, so `label6_` points at `command1_[0]` and `label8_` at `command1_[2]`, the first button of each pair. I'll say that in a comment, because otherwise it looks arbitrary.

The output check boxes under `label1_` are harder. Which ones can be ticked is only known after the link is loaded, because `loadControls` sets each `check4_` box's enabled state from `loaded_.andBoxes`. So I do the naming there, after that loop. I walk `check4_` from index 1 to 8 and give `label1_` to the first enabled box. If none is enabled, nothing is named, and a caption pointing at a disabled box would be wrong anyway. If `loadControls` runs again, the naming should follow the new enabled set. That depends on `captionNames` replacing the earlier target instead of piling on, which I still need to confirm.

For keys, Return/Enter keeps priority and still returns after `Label29_Click`. Next I ask `link_window::tellCharacterTypedOnButton(focusWidget(), *event)` whether the key was a character typed on a button it dealt with, and return if so. Only then does `QDialog::keyPressEvent` run. This order keeps Enter confirming the panel even when a button has focus, and it keeps Escape and navigation keys on their default path, assuming the helper ignores non-character keys.

A test should open the dialog and check the accessible name of `text1_`, `text2_`, `combo2_`, `text4_`, `text3_`, `command1_[0]` and `command1_[2]` against their captions. It should check that activating a caption's buddy moves focus to the right control. It should load a link whose first outputs are disabled and check that `label1_` names the first enabled `check4_` box, and that nothing is named when all are disabled. Finally, it should check that a letter typed with focus on a threshold button is handled and not passed on, while Enter still confirms.